Tests and tooling that check a selected paint pot need a known screen point where the pot's white selection ring crosses its top edge. Right now nothing exposes that point. The pot artwork also uses bare numbers for its size and the ring inset, so any such point would have to copy those numbers by hand. We want the ring's top-edge location to be queryable per pot, derived from the same values the pot drawing uses. That way a check for "this pot is selected" samples the right pixel and stays correct if the pot size changes.

The pot drawer in PotLook paints a body box and frame at 3,6 with size 34 by 33. When the look is "Selected", it adds an ink frame over the full 0,0 to 40,40 square and a white frame at 1,1 sized 38 by 38. All of these are literals, even though A3_POT_SIZE is already defined as 40 next to A3_POT_PAINT_X and A3_POT_PAINT_Y. There is already a helper, A3PotPaintPoint, that tells callers where a pot's paint shows. There is no matching helper for the selection ring, so code that wants to confirm selection visually has nowhere to sample from.

I'll add a ring offset constant beside the paint offsets and a function A3PotRingPoint(pot). It returns the pot's centre x and the y of the pot's top edge plus that offset, built from A3PotPoint. That subtracts half of A3_POT_SIZE from the point's y, so it assumes A3PotPoint returns the pot's centre. I should confirm that against A3PotPaintPoint before relying on it.

The white frame is drawn from its origin with a 2-pixel line, so its stroke spans roughly y 1 to 3. I'll set the ring offset to 2, which lands in the middle of that stroke, and express the frame origin as that offset minus 1. That ties the drawing and the query point to one value. I'll also rewrite the body box dimensions and both selection frames in terms of A3_POT_SIZE, keeping the current numbers (40−6=34, 40−7=33, 40−2=38), so the pictures stay pixel-identical.

An edge case is the ink frame of width 4 drawn at 0,0: its stroke may also reach y 2. Because the white frame is drawn after it, white should win at the sampled pixel, but a test has to pin that down. It should render a selected pot, read the pixel at A3PotRingPoint, and expect WHITE. It should also read the same point on an unselected pot and expect something other than white; the lid there is paint or Dark(paint), never white, so the two cases are clearly distinct. Any callers or tests that currently hard-code this coordinate probably need to switch to the new function.